The Net Info tests have grown harder to read than they need to be. In the namespace test, the expected status and speed for each of the five interfaces sit in a separate lookup table, away from the report text they belong to. The reasoning behind those values is buried in a comment there. Comments in both test files are wrapped much narrower than the code around them. The engine tests also still cover, and their header still mentions, reading default gateways from a routes table. Tidy both files so each expectation sits where it is used, without changing what is checked.

Today `AdaptersAsIpSeesThem` builds a `statusSpeed` map keyed by interface name before the loop. Inside the loop it looks up `statusSpeed.at(name).first` for the Status line and `.second` for the Speed line. The table holds lo as Connected with speed 0, qxa and qxb as Connected with 4,294,967,295, and qxc and qxd as Disabled with 0. Above it, a comment explains that veth claims 10 Gbit/s, which saturates, and that a down link has no speed. So the reader has to jump from the expected report text up to the table, and from there to the comment, to see why a given line reads as it does.

The values follow a simple rule, so I can state the rule where it is used instead of listing the cases. The loop already computes `leased` from the name. Next to it I define whether the link is down, meaning it is qxc or qxd. Status is Disabled when down and Connected otherwise. Speed is 0 when down or when the link is lo, and 4,294,967,295 otherwise. Checked against the table, this gives the same five outcomes. The note about veth saturating becomes a short trailing comment on the Status line, so the reason stays beside the number. I prefer this to keeping the table: the table repeats the same two pairs and, unlike a rule, has no room for the reason.

One behaviour does shift. With the map, an interface name outside the five would throw from `at`. With the rule, such a name would be treated as a connected veth. That is acceptable here, because the test already asserts that `ip` reports exactly five links before the loop runs, and any surprise interface would fail its comparison line anyway.

In the same pass I reflow the header and lease comments to the wider line length the code uses, without changing what they say. In the engine test file, the header comment stops listing routes among the readers it covers. The `FirstDefaultGatewayOfEachInterface` test of `DefaultGateways` goes, because the gateways the namespace test expects come from `ip route show default`. Whether `DefaultGateways` itself still has callers, or is on its way out too, still needs a look before I leave it in the build. In `LeaseFiles` I put braces around the single long `EXPECT_EQ` under `if (c.lease)`, since that statement spans a wide line and reads better in a block.

No new assertion is needed. What matters is that the namespace test still demands exactly the same report text, including Disabled and 0 for qxc and qxd, 0 for lo, and the saturated speed for qxa and qxb. Running it in the namespace should give the same result as before, and the remaining engine tests should be untouched apart from the gateway test that goes.